Across the block-load engines and the input-check writer, output form file names (such as the per-slot buoyancy-note forms and the weight and centroid table forms) are each built by hand into small fixed-size character buffers. I want every one of these names produced the same way the table row text already is, as a formatted string. That gives one consistent way to build form names and no scattered fixed-size buffers.

Today compute_rect_body_loads and compute_rect_block_loads each declare a char form_name[32], fill it with std::snprintf using "FRKNI_%02d.PFM" or "FKNI_%d%02d.PFM", and pass the buffer to write_no_buoyancy_form. The same pattern repeats in the triangle, quad, catalogue, caisson, L-block and input-check writers. The catalogue writer already calls form_text for its row strings, so a printf-style helper that returns a std::string already exists. I'll include engines/common/form_text.h here and use that helper instead of adding another one. Each name then lives in a const std::string, and I pass .c_str() to write_no_buoyancy_form, TextForm, TableForm and write_part_tables. I'm leaving those consumers' const char* signatures alone so the change stays mechanical.

Lifetime is the edge case to watch. The string has to outlive the call. That holds where the string is a local consumed immediately, but I should check that TextForm and TableForm don't keep the pointer past the statement. In the catalogue and input-check writers the string stays in scope for the whole form, so that case should be covered. A test should pin down the exact file names: "FRKNI_03.PFM" for slot 3, and "FKNI_" followed by kNormalCase and a two-digit slot. The output should be byte-identical to what it is now.